Every batch run reopens and reprobes each source file, even when nothing about the file has changed since it was added to the list. Facts probed once should be reused while the file stays the same. The output-length expectation should be computable from those kept facts, not from an open probe.

Right now AddRowTask loads every row's file into the engine's probe. It reads the format name, file name, video size and bit rate straight from that probe, and keeps it open until ExpectedOutput has read the stream counts, the file's start and duration, and the first video and audio streams. So every batch costs a full reopen of every file. ExpectedOutput also needs a live TAVProbe, so it cannot take facts kept from earlier. I'll give ExpectedOutput a const TSourceFacts instead. The probe-dependent checks become fields: the discontinuous-timestamps and bitrate-estimate test becomes LengthUnreliable, alongside FileStart and FileDuration and the per-stream start and duration. FactsOf will build those fields from a probe.

This test, like the bench, still opens a probe itself, so it just passes FactsOf(probe, {}) with an empty identity. The test should still pin down the same results: Video and Audio follow the source and the written flags, and the lengths fall within a few milliseconds after the trim. That shows the move to facts changed nothing.